The test gateway server cannot serve the pictures archive, so the download of Pictures.PIC can only be checked against a scripted transport. The gateway should answer that path with a small valid archive, delivered as binary, so the real download path can be tested against it, including its failure modes.

The gateway currently has routes for folder listings and for documents of any name, but it has nothing at the Kestrix Pictures.PIC path. The route wrapper forces every response to the JSON type unless the handler set a content type starting with application/pdf or application/zip. Any other type is overwritten, so a binary archive body would go out labelled as JSON. The reworked pictures download now goes through FileDownload, which probably checks the content type, so the wrapper has to keep application/octet-stream as well.

The smallest body that passes the end-of-central-directory check is an empty archive: the four bytes PK\x05\x06 followed by eighteen zero bytes. That gives 22 bytes, which is exactly what the download test compares the saved file against. The gateway's fault modes then cover the rest, meaning a 500 status, a malformed body, the wrong type, and silence, and none of these may leave any file in the folder. The old scripted-transport test goes away.